The referee, coach and stadium cards are each reached in their own way. Pages that open the referee card do it through a hook that takes a plain TPersonnel and returns only a yes/no answer. A caller cannot get back the referee the card ended up on, and cannot tell "the user validated" apart from "something was actually modified". Every card should be opened through the same common hook shape that reports both. Pages such as the player ranking should open the referee card the same way they open the other cards.

Today AfficheFicheArbitre builds a Tf_FicheArbitre and runs it through Dialogues().ExecuteModal. On Ok it writes fiche.Arbitre back and returns whether Tag is 1. The hook that EnregistrePagesFichesAutres registers takes a TPersonnel&. It dynamic_casts that to TPersonnelStat and keeps only the boolean, so the validated-versus-changed distinction and the updated pointer are lost at the hook boundary. The stadium and coach cards repeat the same modal-then-copy-back block. A shared ExecuteFiche helper, probably in pagebase/DefType.h, lets each card hand over its member pointer, the in/out pointer and a change flag. I'll put the card-specific runner in an anonymous namespace, ExecuteFicheArbitre. AfficheFicheArbitre stays as a thin wrapper returning the change flag, so its existing callers keep their meaning.

The registered hook now takes TPersonnelStat*& plus a bool* change. Callers must do the dynamic_cast themselves, as the player-ranking page will before calling OuvreFicheArbitre, and must skip a null result. The hook signature changes, so the test double in the ranking test has to set *Change and dereference the pointer. That test should pin down two things. First, the hook receives the current championship number. Second, a change the hook reports marks the document as modified.